Ostrel's unattended mode should start only when the program's arguments are exactly "-auto" or "-AUTO". Today it can also start when extra blanks precede that word, because the check reads argument text that has already lost them. The check should see those blanks.

Today `COstrelApp::InitInstance` passes `pszCmdLine` straight to `IsAutoCommandLine`. That text is probably the C runtime's argument string, which skips every blank after the program name. So "Ostrel.exe  -auto" reaches the exact-match rule as plain "-auto" and wrongly starts unattended mode. I will instead take the process's whole command line and split off the program name myself, rather than use `CommandLineToArgvW` or similar, since those collapse blanks too. A quoted name ends at its closing quote. An unquoted one ends at the first space or tab. At most one separating blank is dropped, and the rest goes unchanged to `IsAutoCommandLine`.

The edge cases follow from that:
- A quoted name directly followed by "-auto" counts.
- A tab separator counts.
- An unclosed quote makes the whole line the name.
- An empty line, or an unquoted path that contains "-auto", is not auto.

The caller of `InitInstance` still needs a look, to be sure it now hands over the whole command line. Tests should cover these cases. They should also check that the extracted arguments keep their inner and leading blanks.